Ephemeris output from the GNSS receiver can only be requested at one fixed behaviour: the call takes no output rate, unlike observation output. Users need to pick how often ephemeris is sent, using the same rate choices as observations, so both streams can be set consistently.

In this class declaration, Send_Gnss_Obs already takes a Cmd_List and a GNSS_FRQ rate, but Send_Gnss_Ephemeris takes only the Cmd_List. So the caller cannot say how often ephemeris should come out, and the command it builds probably uses a hard-coded rate. I am giving Send_Gnss_Ephemeris a GNSS_FRQ rate parameter in the same position as Send_Gnss_Obs. A separate method per rate, or a default argument, would break that symmetry. I am leaving Send_Gnss_EphemSat unchanged, since it asks for one satellite by number.

The definition has to change to match and turn the rate into the receiver's command, probably the same way Send_Gnss_Obs does. Every existing caller has to pass a rate. Where a caller had no choice before, I should keep the behaviour it got until now. Any off or zero rate value needs a look, to see whether it should stop ephemeris output. A test should check that each GNSS_FRQ value produces the matching command in the Cmd_List, and that the earlier default rate still gives the same command as before.